Every tag key is copied into its own string when a tag is stored, even when the key is a string literal or a compile-time constant such as the HTTP attribute names. Spans carry about a dozen tags, so starting a span can mean a dozen key allocations for text that already lives as long as the program. Keys known at compile time should be kept without a copy. Keys built at run time must still be copied, so that a tag stays correct after the caller's buffer changes. Comparing and looking up tags by key text should keep working as before.

Right now `Tag` holds its key as a `std::string_view`, and `StoredTag` holds it as a `std::string`. `StoredTag::From` and `Activity::SetTag` both build that string from the view. The attribute constants are `std::string_view`s over literals, but that fact is gone by the time a key reaches storage. Each stored tag therefore pays for a key copy, and names like "http.request.method_original" are long enough that the copy probably goes to the heap. The comment in `SetTag` already reserves 12 slots to avoid vector regrowth. Paying again per key undoes much of that saving.

Storing a plain view everywhere is not an option. Run-time keys would dangle as soon as the caller's buffer changed or went away. What I need is a way to know, at the point of the call, that the text has static storage. A type whose constructors are consteval gives me that: whatever it is built from must be a constant expression, so its text lives as long as the program.

I'll add a `TagName` for those keys and a `TagKeyView` for per-call keys. `TagKeyView` records whether the text is static. It is static when the key comes from a `TagName` or a string literal (the array constructor is also consteval). It is not static when the key comes from anything else convertible to `std::string_view`. Arrays are kept out of that run-time path so literals can't fall into it. The owning `TagKey` then keeps either the view or its own string, and `View()` picks whichever one is set by checking the view's data pointer. One edge case: a non-constant local char array passed as a key now reaches only the consteval array constructor, so it probably fails to compile rather than being copied. Such a caller has to convert it to a `std::string_view` first.

A `TagKey` built directly from arbitrary text always copies, literals included. That constructor is used where no call-site view carries the static flag, and I'd rather copy than guess.

Keys still have to compare by text: `tag.key == key` in `SetTag`, lookups by `std::string_view` in `GetTagItem`, and test assertions against literals. I'll add templated `==` and `<=>` that apply when either side is one of the key types and both sides convert to `std::string_view`. I'll also write out `StoredTag`'s `operator==` to compare key text and value explicitly, instead of defaulting it.

Outside this header, several things follow:
- `Activity::SetTag` and `TagList::Add` take a `TagKeyView`.
- `SetTag` pushes `TagKey(key)`, and `From` uses `TagKey(tag.key)`.
- The attribute constants become `TagName`s, so instrumentation gets the no-copy path automatically.
- The exporter's `set_key` needs an explicit `std::string(tag.key.View())`, since protobuf doesn't know `TagKey`.
- Other call sites that passed string keys probably still compile through the run-time constructor, but they need a look.

The test should use keys longer than a short-string buffer, so that pointer identity means something. It should then check four things:
- A constexpr name's stored data pointer equals the constant's pointer.
- A literal key compares equal by text.
- A run-time key's stored pointer differs from the caller's, and its text survives after the caller overwrites the buffer.
- `GetTagItem` still finds that run-time key by text.